The name of the per-port redirect environment variable ("KPDEV_COM" followed by the port number) is built by hand in several places: the platform port listing, the POSIX and Windows serial paths, the driver, and the tool. Every place must use one shared definition, so that the naming cannot drift apart between them.

Today SystemSerialPorts walks ports 1 through kHighestCom. While fewer than kMaxListedPorts ports are collected, it adds any port whose "KPDEV_COM" + number variable is non-empty. The same concatenation appears in the POSIX and Windows SerialDevicePath, the tool's ComDevicePath and SimHost, and the driver's com_variable. The wire library is gaining a shared ComVariable helper. This listing code has to use it too, or it becomes the one place still spelling the prefix itself.

I keep the change small. I include wire/com_port.h and swap the string building for wire::ComVariable(n). The GetEnv call and the empty-value test stay as they are. The second loop, which skips COM numbers already redirected, probably relies on the same variable name and needs a check. A test should pin that setting the variable for port n lists n, and that an empty value lists nothing. It should also confirm that the name this code reads is the same one SerialDevicePath reads.